When the coach panel in the tray popover's menu bar view is hidden, its divider still shows. That leaves two divider lines stacked right under the header, which looks broken. Whatever the state (signed in or not, coach present or not), the popover should never show two dividers in a row and should always keep at least one. A test should cover every combination so the layout doesn't regress.

In the MenuBarView constructor the coach panel is added to the root layout, and then an anonymous Divider is added straight after it. In refresh(), the panel itself is shown only when the user is not signed in and a signInButton child exists. Nothing hides the divider under it, though. So when the panel is hidden, that divider sits directly below the header's divider. My fix is to keep the divider in a member, m_coachDivider, declared next to m_coachPanel in the header. Then refresh() can tie its visibility to the panel's with show(m_coachDivider, !m_coachPanel->isHidden()). This has to run after the panel's own visibility is set, or it reads a stale value. I could instead put the divider inside the panel widget, but the panel comes from buildCoachPanel() and may be rebuilt or searched by child name, so a separate member is the smaller change.

The test should walk view->layout() from top to bottom and skip null widgets and hidden ones. It uses qobject_cast to spot Divider instances and fails if one divider follows another. It also requires at least one divider, so that hiding every divider can't pass the test. I'll run it over the None and Fresh sessions, each with and without a coach. Keychain has to be reset between rows so one row's session doesn't leak into the next. It also needs includes for QLayout and ui/Divider.h.